When a configuration file fails to load, the command-line tools print only the short message-box text. The full reason, or the log to look in, is lost. Errors and warnings should reach stderr with complete detail, including a line and column where known, so users can see why a file was refused.

Today `LoadForCommand` reads warnings from `result.warnings`, and `Fail` takes a bare string, which the callers build from `loaded.error`. The loader now reports through an `SIOResult` carried as `loaded.result`. That type holds the path, the message, the line and column, and the warnings. So this file has to follow. I am adding a `Fail` overload that takes the `SIOResult` directly and passes it to `Located`. The string overload stays as a thin wrapper through `SIOResult::Failure`, so its callers do not change. The include moves from the old read-watch header to `platform/ReadNotes.h` and `platform/MessageBox.h`.

The message-box handler in `RouteLibraryMessagesToStderr` prints only `text` now, so the longer explanation is dropped. I am printing `TWMessageDetail()` after it, but only when the detail is non-empty, so no blank line appears. A test should check that a failing load prints both the message and its detail on stderr. It should also check that the Yes/No answer logic is unchanged.